Some source lines are wrapped in ways that don't match the project's formatting rules. One example is a test assertion split across two lines even though it fits on one. I want these files brought into line with the formatter, so the code reads consistently and later formatting runs produce no unrelated churn.

In the characterization editor test, the check for the log text "Write_Misc_cmd not sent: no Read_Valve_Travel_Cycle_Count reply" wraps the QStringLiteral inside logTexts().contains onto a second line. The line limit this project's formatter uses probably allows the whole EXPECT_TRUE on one line, so the formatter would join it. The control spec list in the companion file has the opposite problem. The step-1 check box overflows that limit, and the warning-text label is wrapped differently from the formatter's style, so both need breaking the way the formatter would break them. I'll run the formatter over both files rather than adjusting lines by hand, so the result matches what future runs produce.

This is whitespace only. The string contents, control ids, coordinates and asserted text stay exactly the same. Adjacent string literals still concatenate unchanged. Nothing should change behaviour, so the existing tests, including the one that expects "213, 245" to be sent, should pass as they do today. No new test is needed.